Expressions that are evaluated many times with different numbers, for example a rule's compiled text whose references change value on each run, are taken apart from their text on every evaluation. That work repeats for nothing. I want a way to parse such a text once, with a placeholder where each number goes, and then evaluate it quickly for many sets of numbers. The results must be exactly what the text evaluator gives for the same text with the numbers written in: the same success, the same kind of failure and the same value. When a text cannot safely be handled this way, the caller should be told so, so it can fall back to evaluating the text itself.

Today the evaluator works on the text alone. EvaluateExpression trims, finds the splitting operator through OperatorMask, recurses through Split, and reads literals with DecimalLiteral or BasedLiteral. Each of those steps runs again on every call, even when only the numbers differ. Callers such as ValueToExprText, which now defers to AppendSubstitution, already turn each value into a standard text: "." as the mark, a leading and trailing digit, a negative one as "(-" digits ")". So a template with "@" in each number's place fits well. I parse it into a node tree once and evaluate that tree for each set of values.

The hard part is agreement. The text route has quirks I must not lose. Split looks at both sides for a syntax fault before it reports a value fault. Names are taken greedily within a run of letters, so "1PPI" means 1 = PI. A literal with a signed exponent splits at its sign. So I only accept a template where putting a number in place of "@" cannot change how the text is read. That rules out an "@" that touches a digit, a ".", a letter that is not an operator code or another "@", a function name right before one, and odd spacing around one. For these, Parse returns false and the caller substitutes and evaluates the text. I prefer refusing to modelling every collision, because a refusal costs only speed, while a wrong tree gives a wrong answer. Length is one more concern: a substituted number can be up to 32 characters, so a template that could pass the text limit once filled in must also be refused. Otherwise the tree would succeed where the text fails as too long.

The header defines the contract: Parse, IsParsed, SlotCount, and Evaluate over a span of long double. Evaluate fails with Syntax when the template is unparsed or when there are fewer values than slots. Nodes are Constant, Number, Binary or Call. A constant keeps its precomputed EvalResult, so a part with no slot, such as "1/0", keeps its failure. The existing code probably needs shared helpers pulled out, such as SplitCall, so that the tree and the text route cannot drift apart.

The tests need a new include of vector. The main test is a property check. For each template, and for value sets that include zero, negatives, -1E20 and values that make functions fail, the tree's result must match EvaluateExpression on the substituted text in Success and Failure, and in Value on success. The values come from EvaluateText on each leaf text. The templates cover precedence, unary signs, the right associativity of "^", factorial, the letter operators N, P, R, L, functions, ";", a constant division by zero and surrounding spaces. A second test lists the templates that must be refused and checks that each leaves the object unparsed and that its Evaluate reports Syntax.

The same test also checks that SlotCount is 2 for "@+@" and that too few values give Syntax. With two values, the result must be 3. Finally, a chain of "+@" terms grown to EvalMaxTextLength / 16 characters must be refused, since it could pass the text limit once its numbers are filled in.